A launch that forwards to a running Snapvale prints the answer and chooses its exit status in two places: the main entry point and the hand-over loop that waits for a starting instance. They must behave identically and not drift apart. Today the two copies can differ without anyone noticing.

Right now main and handOver each switch on the send result. On Answered they write the answer text to stdout, print "snapvale: " plus the error to stderr when the status is nonzero, and return that status. On Failed they print the error and return 1. On NoServer they fall through: main runs the program itself, and handOver goes on with its start-and-retry loop. The two blocks are copy-pasted. handOver switches on InstanceChannel::Sent, which probably is the same enum as InstanceClient::Sent. That needs a check before one helper can take both.

I'll put one function in InstanceClient that takes the Sent value and the Answer, does the printing, and returns the exit status. It returns -1 for NoServer and prints nothing in that case. A real status should never be negative, so callers can test with status >= 0 and keep their own NoServer handling. I'm choosing this over a helper that returns an optional or also takes the fallback, because the two callers fall back in very different ways. The header comment should record the -1 contract. Tests should cover three things: Answered with status 0 prints only the text, a nonzero status adds the stderr line, and NoServer returns -1 with no output at all.